When Kelmora starts, the main window can write its start folder into the folder history while the background loader is still building that history's indexes. The loader then finds its own table locked and the program ends. The window must leave the history alone until loading has finished, and a loading failure that carries an exit code should be reported and end the program cleanly. A language file's captions should also reach the "choose folder" history dialog, not only the main window. Switching back to English must restore everything, including the F1 hint in the status bar.

At start-up the window's setup holds a pointer to the history and a shared future that the loader thread completes. The window's first activation records the start folder in the history. Nothing makes that step wait for the loader, so the two threads can touch the same history table at once, and the loader dies on the lock. The fix gives the window a flag, historyReady_, that is set only once the future has resolved. HistoryReady() guards every use of the history, and FirstActivation waits for it. I prefer this to blocking on the future inside the GUI thread because a slow index build would then freeze the window before it is even painted.

The test for this needs a real TkmHistory and a std::promise that I control, which is why the test file includes the future header. I show the window, let the event loop run briefly, and assert that the data folder has not been visited yet. Then I fulfil the promise, wait for Activated(), and assert that the folder now appears in Entries(). The failure path needs its own test. The promise carries an EkmHistoryError with a message and exit code 1. The window must show exactly that text as one error, report ExitCode() of 1, and hide itself. Probably a test with no history pointer at all should pass too, because that setup leaves history null.

Closing is the other half of the history lifetime. Closing the window has to close the open table and the history. The history should keep only folders that still exist, so a visit to a nonexistent "gone" folder is dropped. I check this from outside. After the window is destroyed, I open people.dbf exclusively, which proves the lock is released, and reread the history to confirm "gone" is absent but the list is not empty. Several tests create windows within one application, so the destructor resets the application's closing state whenever this window set it. Otherwise a later window would inherit a closing application.

For languages, the caption bookkeeping currently lives inside the main window: a private ApplyFormTexts member and a kDefaultText property. The history dialog cannot use either of them. I am moving both into a shared form-texts module. KeepCaption remembers the English text, and a free ApplyFormTexts is called by the dialog's constructor. The language test then writes a TfmHistory section with a German Caption and builds a dialog while German is active to check its window title. Because form texts are now global state, the fixture's TearDown must clear them with SetFormTexts({}), as it already does for app texts. Otherwise German would leak into later tests. The same test also checks that choosing English restores panel 6 to "(F1 - Help)".

I am also adding coverage for the picture pane, which has no test of its own. I build a FoxPro 2 table with a character field and a general (G) field, and store a small PNG produced through QImage and QBuffer in that field. I turn on ShowBlobAsBMP and open the table. The BlobField label must be visible with a non-null pixmap, and MemoField must stay hidden because the table has no memo field to bind.

Elsewhere, the header comment on Activated needs to say that activation now waits for the history. The other uses of the window's old kDefaultText property still need a look, so that every caption goes through KeepCaption and nothing reads the removed property name.